On Windows, the tool switches Qt to its off-screen platform because no DISPLAY or WAYLAND_DISPLAY variable is set. That platform does not see the installed fonts, so desktop fonts cannot be found. Windows always has a desktop, so the tool should use its normal platform there and find the system fonts.

StartFontDatabase sets QT_QPA_PLATFORM to "offscreen" whenever that variable, DISPLAY and WAYLAND_DISPLAY are all empty. Then it builds the QGuiApplication that the font database needs. The heuristic fits X11 and Wayland, where a missing display means no desktop is reachable. Windows never sets those two variables, so the check passes there whenever QT_QPA_PLATFORM is empty and the tool is forced onto the off-screen plugin. That plugin does not see the installed fonts, so lookups of desktop fonts fail.

I'm skipping the whole environment check on Windows with a Q_OS_WIN guard. I'm not adding Windows-specific variables to the check, because Windows always has its desktop platform, so the check has nothing to decide there. An explicit QT_QPA_PLATFORM still takes effect on Windows because Qt reads it directly. Non-Windows behaviour stays the same. A test on Windows should check that a common installed font such as Arial is found. On Linux without a display, a test should still confirm that the off-screen fallback is chosen.